When the service host cannot start the application's process, the event log usually stays silent. A command line that cannot be built or pipes that cannot be made leave no entry, and a failed process creation shows only a bare error number. When the application exits, a status code such as 0xC0000005 is printed as a plain decimal number, and the entry never says that stdout or stderr went to files, so the quoted output can look incomplete. Also, the control handler reports success for controls it does not handle. Event log entries should name the cause, and the handler should follow its contract.

Today `reportChildNotStarted()` takes no arguments. It only sets the host state to stopped with a service-specific error and releases the input pipe. Only the `CreateProcess` branch writes an event, through `ChildNotStartedText(createError)`, and that text carries just "(error N)". The three earlier exits write nothing to the event log: an unquotable start argument, an over-long command line, and a pipe failure. Someone looking at the event log sees the service stop for no stated reason. On the exit side, `ChildFailureText` formats the exit code with %d. A crash code with the high bit set is not printed in the 0xC0000005 form anyone would look up.

I will move the event-log decision into `reportChildNotStarted` itself. It will take the service name and a reason, and it will still respect `reportsChildFailure()`. Every failure path then reports through one place, and none of them can forget to. Each caller supplies its own reason. The unquotable case names the culprit argument, and the length case states the limit. The pipe case gives the error code, and process creation gives the code plus the system's message. For that I will split a `SystemErrorMessage` out of `SystemErrorLine`. `SystemErrorLine` adds an "Error %d: " prefix and a newline, which are wrong inside a sentence, while the bare trimmed message is what I need. `ChildNotStartedText` becomes "could not start the application's process: " plus the reason. It adds a final period only when the text does not already end in one, since the system's messages do.

A few edge cases need care. The pipe failure reads `GetLastError()` after `createPipe` has returned false. I still need to check that nothing inside `createPipe`'s failure path, such as its logging, resets the last error before the call that builds the reason runs. The length message hard-codes 11999, while the debug line computes `kChildCommandLineCapacity - 1`. I should confirm the two agree, or derive the text from the constant. The culprit is joined directly into a `u16string`, so I should confirm that `childLine.culprit` really has that type.

For failures after exit, codes from 0x80000000 upward print as 0x%08X and smaller ones stay decimal, so ordinary exit codes read as before. The host's kept tail lacks whatever the Java side redirected to files. The entry should therefore name those files, and the new struct holds an error file and an output file, empty when a stream is not redirected. I fill them from `RedirectedLogFile(true)` and `RedirectedLogFile(false)`. Which argument means standard error needs a look in that header. When only the output file is set, it gets the blank line that would otherwise separate the error file from the exit line. The struct defaults to empty, so existing callers and tests keep their text.

`ServiceControlHandlerEx` currently returns NO_ERROR for every control. The extended handler's contract expects ERROR_CALL_NOT_IMPLEMENTED for controls it does not handle. I will add a pure `HostState::handlerResult` that returns 0 for stop, shutdown, preshutdown and interrogate, and 120 for anything else. This needs a new interrogate constant and a call-not-implemented constant. Keeping the decision on `HostState` makes it testable without the service control manager.

Tests should pin down several things. `handlerResult` should return 0 for controls 1, 4, 5 and 15 and 120 for others such as 2, 3, 6, 11 and 0x40. The not-started text should get exactly one trailing period, whether or not the reason already ends with one. Code 0xC0000005 should print in hexadecimal. The redirected-file lines should come out in both layouts, with both files set and with only the output file set. The older texts with no redirection should stay unchanged.